Full-text searches that match a very large number of documents are slow. Ranking costs time for every matching document, so a common word or a broad query makes the search wait while the whole set is ranked, even though only a handful of rows end up on screen. This affects both the search band in the UI and programmatic searches. Searches with very many matches should return quickly. When a query matches more than a fixed number of documents, ranking the most recently indexed of them is acceptable. Queries with fewer matches should behave exactly as they do today.

Today FullTextSql builds an inner query over FT_INDEX. It applies the MATCH and, when there are filters, an EXISTS subquery against FT_DOCS with kJoins. It then orders by rank and applies LIMIT n. FTS has to compute rank for every matching row before it can sort, so the cost grows with the number of hits and not with the limit. A query of filters only takes a different branch that lists the newest documents first, and it is not affected.

My plan is to cap the ranked set at kMaxRankedDocs (4000), keeping the most recently indexed documents. A cheap first query finds the cut-off: select rowid from FT_INDEX with the same match and filter conditions, order by rowid DESC, and take OFFSET kMaxRankedDocs - 1 with LIMIT 1. Ordering by rowid does not compute rank, so it should be much cheaper. If no row comes back, the query has at most kMaxRankedDocs hits, and the floor is 0, which means no restriction. Otherwise the ranked query gets "AND rowid >= floor". Capping with a LIMIT inside a subquery and ranking over that would also work, but ranking in a subselect is awkward with FTS auxiliary functions like snippet(). A plain rowid bound keeps the existing query shape. So that the match and filter text stays identical in both queries, I'll factor it into MatchWhere. When q.match is empty, RankedFloor returns 0 at once.

FullTextSql gets a floor parameter that defaults to 0. Existing callers keep their behaviour, and the header comment has to describe it. SearchFullText passes RankedFloor(db, q). TBandForm::RunFullTextSearch calls FullTextSql itself, so it also has to compute the floor from its connection. Any other callers of FullTextSql probably need a look too. The floor query goes through PrepareOnce, which presumably caches statements. The SQL text varies with each query, the same way the main statement does.

Tests should cover these cases. With at most kMaxRankedDocs matches, the floor is 0 and the results are unchanged. With more matches, the floor is exactly the rowid of the kMaxRankedDocs-th newest match, and every hit returned has a DocID at or above it. Filters need to be counted in the floor, so a filter that cuts the set below the cap should give a floor of 0. A filter-only query should still return 0 and list the newest documents first.